The Track window is an empty placeholder. It shows nothing and ignores the position messages it receives. It should plot the receiver's track as east/north offsets in metres from a reference position. The user chooses how that reference is set: either the first usable fix, or a fixed latitude, longitude and height typed into the window. A typed reference should be kept in a file and offered again at the next start. Without this, users cannot see how a position wanders around a known point, which is the whole purpose of the window.

Right now `CTrackView` is only a `QWidget` that stores the notifier. It has no controls and no chart, and it does not override `event`, so the GGA and used-satellite messages routed to it are simply dropped. The only test checks that it compiles. Everything has to be built: the geodesy, the persistence, the controls, and the message handling. I also want the pure parts usable without a widget, so they can be tested directly.

For the geodesy I convert latitude, longitude and height to earth-centred coordinates on the WGS-84 ellipsoid. I then rotate the difference from the reference into local east and north. A flat-earth approximation in degrees would look simpler. But the offsets are meant to be in metres near a surveyed point, and the ECEF route is exact and not hard to write. The reference keeps its angles in radians plus its own ECEF point, so each fix costs one conversion and one rotation. A zero difference returns exactly 0,0.

The reference file needs its own rules. I store the longitude, latitude and height texts on separate lines with CRLF endings. When reading, any line that fails the number rule is cleared, not trusted. The number rule allows digits, at most one decimal point, and a sign only in the first position. It requires at least one digit. The constructor takes the file path, so tests can point it at a scratch directory. A failed write is reported through the notifier, and the typed reference is still applied. If any edit fails the rule, OK shows "Point value must be digit!" and changes nothing.

For the view itself, a combo offers First and Fixed. The edits and OK are enabled only in Fixed. The saved texts are loaded once, on the first show. Events in the link range carry a payload. A GGA is only stored; the used-satellite set drives the plot. Fix types below '2' are ignored. When a reference exists, the previous current point moves into the green history series and the new offset becomes the blue current point. The axes grow symmetrically to 1.05 times the largest offset once that exceeds the current half-range.

In First mode the reference is taken from the first 2D or 3D fix that has a GGA behind it. It is drawn purple at the origin. In Fixed mode OK sets it and draws it red. Changing mode wipes every series and the cursor. Going back to First also re-arms first-fix capture. The window's clear message resets the range and the track. It drops the reference only in First mode, so a typed reference survives a clear.

Layout uses fixed pixel places with a small 10-pixel font. The group box is lowered so the controls sit over its frame. Negative sizes are clamped to zero in small windows.

Tests should pin down the following:
- The equatorial and polar radii from the ECEF conversion.
- That a one-metre step along each local axis reads back as one metre east or north.
- The file round trip, and that malformed lines are dropped.
- The number rule's edge cases.
- That First mode ignores fixes without a GGA, and fixes below 2D.
- The reference colours in each mode.
- That the history series grows as fixes arrive.
- That a clear keeps a Fixed reference but discards a First one.